The zemzip extract and test commands decode entries one after another, which wastes the processors on archives with many entries. Both commands should take a thread count so that several entries are decoded at once. The result must not depend on that count: the same entries fail with the same messages and exit status. Bad counts should be rejected as usage errors.

The reader is getting a multi-threaded extraction path: workers decrypt, decode and write entries while the calling thread keeps the events and questions. zemcard's restore and copy are gaining a --threads option validated through ThreadsOption. For zemzip, I need to pin down that the count only sets how many entries run at once and never changes a verdict. The riskiest cases are entries that fail inside a worker, such as a wrong password or a truncated last entry. A failure there must stay with its own entry and must not cancel or hide the good ones.

So the CLI test runs extract on zipcrypto/zc_mixed.zip with -P nope, once with --threads 1 and once with 2, each into its own folder. In both runs runs.dat must appear, notes.txt must not, and the exit code must be ZipExitFailed. I'll compare stderr from the two runs byte for byte, and check that it contains "notes.txt: wrong password", so message order is deterministic too. I'll also run test on damaged/dmg_truncated_last_entry.zip for each count. Finally, "0", "65", "two" and an empty value must give ZipExitUsage; this assumes zemzip uses the same 1-to-64 bound as zemcard, which probably comes from a shared limit and still needs a look.